When the check runs in a console window of its own and asks a question, such as whether to show every line or just close, the prompt is followed by a line break. The cursor then drops to a blank line, and the typed answer appears there instead of next to the question. The answer should be typed on the same line as the prompt, as users expect from any console prompt.

Today `answer` writes its prompt with `print_line`, and both versions of that function always end the text with a newline. On Windows the text is widened to UTF-16 with "\n" appended before it goes to the console or a file. Elsewhere there is an unconditional fputc of '\n'. So every prompt leaves the cursor at the start of the next line. I give `print_line` a `line_end` parameter that defaults to true. That way every existing report line keeps its newline and no other call site changes. `answer` passes false. The Windows branch appends "\n" only when asked, and the other branch skips the fputc.

I could write the prompt with fwrite directly in `answer`. That would bypass the console path on Windows, though: UTF-16 output and the choice between UTF-8 and ANSI. The prompt should go through the same encoding logic as every other line. `answer` already flushes stdout after the prompt, so the text appears before getchar blocks. A test in a console of its own should pin the exact tail: the offer text with no newline after it, so the output ends with "close this window." Once the user types A and Enter, the echoed newline is what separates the prompt from the full report that follows.